The embedded web server runs the update action, which changes documents, for any request that asks for it. A page of another site can therefore make the user's browser run it through a form or a link. Such a request should be refused with 403 and logged. Typed addresses, the app's own pages and older clients should keep working.

Right now `HandleRequest` strips the `UrlPrefix` segment and hands the remaining segments to the generator without looking at where the request came from. The request can tell us, though: browsers send `Sec-Fetch-Site`, `Origin` or `Referer`. I'm putting that comparison against `Host` on the request as `FromOtherSite`. A request with none of those headers passes, so typed addresses and older clients keep working. The check belongs right after the prefix is removed and before the generator decodes the first segment, so a refused request never reaches a generator. The reply is `THttpReplyMode::Forbidden`, and the log line records both `Origin` and `Referer` so refusals can be traced.

To decide whether a request is the update action, I look at every segment, not only the first. I compare the raw text against "update.exe", and also the `DecodeUrl` result, trimmed and case-insensitive, so an escaped form is still caught. A failed decode just falls back to the raw comparison. I use `DecodeUrl` here rather than `UrlDecode` so the check throws nothing itself. I'm not adding a token to the forms, because that would mean changing every generated page. Tests should cover these cases: a cross-site `Origin` gets 403; the same host on a different port gets 403; "UPDATE.EXE" and a percent-escaped name are both caught; a request with no origin headers passes; and other paths from another site are untouched.